When a call answers with an object that holds a long text, such as a book file read together with its status, that text is escaped into the JSON reply, turned into a script string and parsed again by the page. For big files this costs more than the read itself. The long text members of such answers should reach the page as cheaply as a plain long text answer does.

Today the injected script reads the first character of an answer to decide its kind. "s" is a short text. "v" is JSON to parse. "t" is a long text fetched through a transfer by fetchText. "b" is raw bytes. "e" is an error, thrown as the plain string. An object answer can only arrive as "v", so any long string inside it goes through JSON escaping, a script string, and parse. The native side is about to put the long members of such objects into transfers, split out by put_long_members, and send "o" with JSON of a pair: a map from each key to its transfer name, and the object without those texts.

On the page I'll add a case for char code 111 that parses the pair and fetches every named member. I'll use Promise.all over fetchText, which I already trust for "t", rather than fetching one member after another. Then each text gets set back on the object with defineProperty as a writable, enumerable, configurable data property. Plain assignment would run a setter if a key were something like __proto__, so it isn't a true own property. The key order still needs thought: a member whose key is already on the object keeps its place, but a new key is appended after the members that stayed in the JSON. A test should check that an object with one long member and some short ones comes back equal to what "v" would have produced, with the long text exactly intact, including non-ASCII text. It should also cover two long members at once.